The visualizer accepts a tap set whose count is outside the record's range, either above the maximum number of taps or negative. It should not trust such a count when it stores, compares or draws the taps. An oversized count should settle at the maximum, and a negative count should mean no taps. With no taps the ghost curve should fall back to a single tap and no tap bars should be drawn.

Today setTaps probably stores the TapSet as given, so a count of 5000 or -3 reaches every loop that walks the taps. Comparing the incoming set against the stored one could then read past the fixed tap array. Painting the amber bars and computing ghostAmp could do the same. I want the count clamped to the range 0 to TapSet::maxTaps as soon as it comes in. Then getTaps always reports a value inside the record. Any equality check should also only look at entries inside the record, so setting the same out-of-range set twice must not read beyond it. I clamp at entry and not at each use site. That way each consumer does not need its own guard. ghostAmp still needs a look so that a zero count uses n = 1 and not a division or an empty product.

The test should pin several things. Setting 5000 twice yields maxTaps both times. Setting -3 yields 0, and ghostAmp(0.5f) is then 1.0f. A render with no taps has no amber pixels in the plot area. The test counts pixels with red above 100 and blue below 80, over rows 0 to 97 and columns 14 to 299. To make sure this measure can actually detect bars, the same scan after setting 64 taps must find more than 100 amber pixels.